The HTTP server runs every connection on a fixed pool of threads, eight unless configured otherwise. When a handler blocks, for example while deriving a password key or waiting on the database, every other connection sharing that thread stalls with it. A few slow logins can make unrelated requests hang. A blocking handler should delay only its own client. Once the pool size no longer matters, the "threads" setting should disappear from the service configuration.

Right now HttpServer::start passes MHD_USE_AUTO_INTERNAL_THREAD along with MHD_OPTION_THREAD_POOL_SIZE set to m_limits.threads. libmicrohttpd then multiplexes many connections on each pool thread, so one handler that sits in a PBKDF2 derivation or a database wait holds up every connection served by that thread. A bigger pool only makes this less likely. It does not remove the coupling. I'm switching to MHD_USE_THREAD_PER_CONNECTION with MHD_USE_INTERNAL_POLLING_THREAD, which libmicrohttpd requires with that mode, and dropping the pool-size option. The connection timeout, the total connection limit, the per-address limit and the completion callback all stay as they are. The connection limit now caps the thread count as well, so it is the real bound.

The rest follows from that. Limits::threads and ServiceConfig::threads go away, ReferenceService builds Limits without a thread count, and the comments that talk about pool threads get updated. Config parsing probably reads "threads" somewhere, and that still needs a look. With a thread per connection, many logins could try to run derivations at once and crowd the CPU. So in the password code I cap concurrent derivations at the core count using a counting semaphore, released through a scope guard so that an exception still frees the slot. A test should hold one request in a blocking handler and check that a second connection still gets its answer.